The platform view and window headers expose Qt directly. BView declares `Widget()` returning a `QWidget*` and `FrameBuffer()` returning a `const QImage&`, and it forward-declares QImage, QWidget and ViewWidget. BBitmap and menu items probably leak in the same way. Every file that includes these headers is therefore tied to Qt types, even though the Be-style API is meant to be toolkit-neutral. I want the public headers free of Qt. The toolkit-specific members should move behind a private part. Tests still need to reach the widget, frame buffer, image and action, and they should do so through one explicit platform-side entry point.

Right now BView holds a raw `QWidget* widget`, a `std::unique_ptr<QImage> frameBuffer` and a `viewPicture`, and it returns the first two through the public `Widget()` and `FrameBuffer()` accessors. `Target()` sits in the protected section and returns a `QImage*`. The result is that the header has to name Qt classes. Any client code or test can call `view->FrameBuffer()` or `window->Widget()->move(...)` as if they were ordinary API. The app test file I'm editing does exactly that. It compares `view->FrameBuffer()` against `view->OffscreenImage()->Image()`, reads `minimumSize()` and `maximumSize()` off `window->Widget()`, and reads menu shortcuts through `FindItem(...)->Action()`.

My plan is a pimpl. BView gets a `struct Native` held in `std::unique_ptr<Native> native`. The constructor creates it, and the destructor deletes `native->widget`. The lazy widget creation that used to sit inside `Widget()` becomes a protected virtual `MakeWidget()`. Access from outside goes through a single `friend struct QtSide`, declared in `platform/QtSide.h`. It offers static helpers: `QtSide::Widget(*window)`, `QtSide::FrameBuffer(*view)`, `QtSide::Image(*bitmap)` and `QtSide::Action(*item)`. I could have kept the accessors and just moved the Qt includes around, but then any caller could still reach Qt. One friend struct keeps every crossing point grep-able in one place. It also leaves room for a future non-Qt side without touching the public headers.

The helpers take references, so call sites that hold pointers have to dereference. That gives `*view`, `*view->OffscreenImage()` and `*game->FindItem("Deal")`. `FrameBuffer` must keep returning a reference to the same image, not a copy. `MutableScreen()` const_casts that reference and writes into it. The drawing test fills `QtSide::Image(*view->OffscreenImage())` in place. `UnknownCodesChangeNothing` copies the buffer with `.copy()` and later compares against the live one. A view that isn't in a window must still report a null frame buffer, as `AViewInNoWindowDrawsOnlyItsOffscreenImage` expects. I still need to check that `MakeWidget()` is called everywhere the old `Widget()` used to create the widget lazily. Overrides of `Widget()` in window or view subclasses probably need the same treatment.

Beyond BView, the window, bitmap and menu-item classes need the same friend and native split. The code in view, window and bitmap that used `frameBuffer`, `viewPicture` and `widget` has to switch to `native->...`. The shared test support header, the commands tests and the drawing tests all need to change their calls to the helpers and include `platform/QtSide.h`.

The tests themselves should keep asserting exactly what they asserted before, only through the new access path:
- the no-resize size constraint on the main window
- the frame buffer equalling the offscreen image after start-up, and the green pixel at 650,450
- the Ctrl+D, Ctrl+C and Ctrl+A shortcuts
- an unchanged screen after unknown message codes

If those hold, the behaviour is unchanged and the headers no longer reveal the toolkit.